Each layout class builds and frees its own owned fields in create and destroy. kxFlowLayout does this by hand: it builds its element list itself and frees it through a layout-list helper. That duplicates the generic field lifecycle and risks drift between classes. Flow layout should follow the shared field handling that the other layouts and widgets are moving to.

Right now kxFlowLayout::create calls the superclass create, zeroes rect, builds elements with kxPtrList_ctor, and fails if that returns null. destroy calls kxLayoutList_free and then the superclass destroy. The box, border and mouse-cursor classes follow the same pattern, and they are all moving to kxFields_create and kxFields_destroy. Those calls take over the superclass call and the building and releasing of owned holders such as elements. That is probably driven by per-class field declarations, which I still need to confirm for kxFlowLayout.

So create keeps only the plain state, rect, and returns true once kxFields_create succeeds. destroy must still release the element references held in the list, but not the list itself, so I call kxLayoutList_releaseElements before kxFields_destroy. Freeing the list there as well would release it twice. I need to check that releaseElements accepts a null list in case create failed partway. A test should cover that adding elements and then destroying the layout releases each element exactly once, and that a failed create leaves nothing behind.